Turning the selection by free angles does not behave as it should. After one turn that is not a right angle, the bounds of the turned brushes grow, and their centre lands somewhere new. Each further turn of the same selection then goes about a different point, so the selection drifts. Entities also pull the centre around, because their boxes stay upright. Nudging can push a selection far past anything a map can hold. Turns should keep a stable centre, and nudges that would go out of reach should be refused with a clear message.

Today GetExactSelCenter takes the midpoint of GetExactSelBounds, the exact bounds of everything selected. That works for a single turn. The trouble starts when the user turns the same selection again. A turn of 30 degrees leaves a brush whose axis-aligned bounds are larger than before and whose midpoint is generally not the point it turned about. The next turn then uses that new midpoint, so the selection walks away with every step. Entities make it worse. An entity's box stays upright when it turns, so its box corners are not points that turn with the selection, yet they still shape the bounds.

I will compute the turn centre from what actually turns. An entity counts by its exact position only. Every other object counts by its exact world bounds. An entity whose origin is kept as read counts not at all, since CEntity now returns early from moves and turns when OriginKeptAsRead is set, so it does not take part. If nothing turnable is left, because the selection is empty or holds only such entities, I fall back to the old full bounds. I keep the halving of sums, so whole-number selections still turn about whole or half units.

To stop the drift, I remember the centre of the last turn or mirror. After each turn, KeepTurnCentre records the centre, the selected objects in list order with their UIDs, and the turn bounds as they stand after the turn. GetExactSelCenter returns that centre again only when all three checks hold: the current turn bounds equal the recorded ones exactly, the same objects are selected in the same order, and those objects carry the same UIDs. The UID check guards against an object freed and a new one at the same address. Any move, edit or change of selection alters the bounds or the list, and the centre is then computed afresh. I considered a plain flag cleared on every edit, but that would mean hooking every path that touches the selection. Comparing bounds is local and errs toward recomputing. One cost is that a reordered but otherwise identical selection will not match, which I accept. The turn and mirror commands must call KeepTurnCentre after they act, and those call sites still need a look.

For nudges, MoveFitsMap checks the full exact selection bounds shifted by the delta against kMaxEditCoordinate, 1e7. The header says that is the reach the map import reads. I write the test as a negated less-or-equal so a NaN also fails. NudgeSelection runs the check before it creates the undo action, so a refused nudge leaves no empty undo step. In that case it shows a warning prompt titled "Nudge Selection" that names the step and the limit. This needs the prompt service include.

Separately, Tree_PlaceObject forwards to the object tree's PlaceObject. It does so only when a tree exists and the object already has a tree item. The tree then reparents the item under its owner or group. The callers that change ownership or grouping still need checking.

Tests should cover several cases. Repeated 30-degree turns of a brush must keep the same centre. A mixed brush-and-entity selection must turn about a centre built from entity positions, not their boxes. After a move, the centre must be recomputed. A nudge that would pass 1e7 must be refused, with positions and undo history unchanged. A selection of only kept-origin entities must fall back to the full bounds.